An export writes into a temporary file beside the target, but if the program is killed partway, that file stays in the user's folder and piles up over time. Nothing ever cleans it up. A long file name can also be cut in the middle of a UTF-8 character. Writing to a pipe whose reader has gone ends the whole program instead of failing. When a file cannot be created, the message never says why.

The wanted outcome:
- A killed export leaves nothing behind, or at least leaves something the next export removes.
- A closed pipe gives an error instead of ending the program.
- The message names the cause and what the user can do about it.

Today `makeTemporary` builds a name from `name_.left(nameMax - 7)`, a dot and six random letters. It creates that file with `O_CREAT | O_EXCL` in the target's folder. On commit, `Way::Rename` renames it over the target. If the process dies before that, the file stays for good. Nothing can tell it apart from a user's own file with a similar ending, so nothing may remove it. The byte cut at `nameMax - 7` also ignores character boundaries. A folder that accepts only valid names could then reject the temporary name outright.

The cleanest fix is a file that has no name while it is being written. `O_TMPFILE` on the folder gives exactly that: a killed program leaves no trace. At commit, if no file of the name exists, I link the open file to the name with `linkat` through `/proc/self/fd`. Without `/proc`, I fall back to `AT_EMPTY_PATH`. If the link fails with `EEXIST` because a file of the name appeared meanwhile, I loop once more. Replacing an existing file still needs a rename, so the file gets a temporary name only for that moment. Some file systems lack unnamed files; they report `EOPNOTSUPP`, and older kernels `EISDIR` or `EINVAL`. There I keep a named temporary file.

A named temporary file has to be recognisable so the next export can remove it. Matching a loose pattern like the current one would risk deleting a user's file. So the name becomes "." plus the file's name, ".~", six random letters, and six check letters hashed from the rest. `isTemporaryName` only accepts names whose check letters match. An export also holds an exclusive `flock` on its own temporary file. A leftover is removed only if all of these hold: it is a regular file with one link, it belongs to this user, it can be locked without blocking, and it is still the same inode after locking. The race runs both ways. Another export may unlink my freshly made file before I lock it. So after locking I compare `fstat` with `fstatat` on the name and retry if they differ. The unnamed file is locked as well, so the name it receives for the rename carries the lock. `useAsScratch` must accept a file without a name. `openScratchElsewhere` also tries `O_TMPFILE` in the temp folder first. When cutting the name, I step back over UTF-8 continuation bytes.

For pipes, I considered ignoring `SIGPIPE` process-wide, but that changes behaviour for the whole program. Instead I block it only around writes in `Way::Direct`. Afterwards I drain any `SIGPIPE` raised meanwhile with a zero-timeout `sigtimedwait`, unless one was already pending before. The write then fails with `EPIPE`. Opening a device or pipe also gains `O_NOCTTY`.

`fileErrorText` needs German texts for `ENOENT`/`ENOTDIR`, `EISDIR`, `ELOOP`, `ENXIO` and `EPIPE`. `CannotCreateMessage` takes the error and whether a file existed. With that it can say what to do, for example missing write rights for the folder versus for the existing file. The header declares `temporaryName`, `isTemporaryName`, `linkTemporary` and `putInPlace`. It also declares a `setUnnamedFiles` switch, so tests can run the named path on file systems that have unnamed files.

Tests should cover:
- `temporaryName` stays within `nameMax`, never splits a character, and is accepted by `isTemporaryName`, while similar names with wrong check letters are rejected.
- A leftover in the folder is removed by the next export, but one locked by a live export is not.
- Both the unnamed and the named paths produce the right file.
- A pipe with a closed reader yields `EPIPE` rather than ending the process.
- The messages for a missing folder, a folder name, and a folder without write rights read correctly.